The source is inconsistently formatted. Single-statement loop and if/else bodies sit on the same line as their header, and some lines (long help-text strings, test cases, calls) run past a reasonable column width. The code should follow one consistent layout so it is easier to read and to diff, with no change in behaviour.

In PrintHelp the loop over OptionEntries puts its ConsoleWrite call on the same line as the for header. The GIF memory note is a single string literal long enough to overrun the column limit the rest of the file seems to keep. The same pattern shows up in the option reader and its tests: one-line bodies after for, if and else, one-line function bodies like IsSeparator and CopyField, and long Format calls and test-case initialisers. I want each loop body on its own line and long strings wrapped. I'll split the literal into adjacent pieces, which the compiler joins, so the console text stays byte-for-byte identical. That includes the space before "limited", which must stay at the end of the first piece.

This is purely a layout pass, so nothing should behave differently. The main risk is breaking a string literal or changing an if/else pairing while rewrapping. I'll keep the braces and the pairing exactly as they are. The existing tests cover the warning text and the captured console output, and they should still pass unchanged. That is the check that confirms no message text moved.